When two programs share a table, an edit, insert or delete can be written over stale data. Before writing, the table only compares file timestamps to decide whether another user has changed the .dbf or its .mdx index. Timestamps can miss a change, for example one made within the same tick or on a filesystem with coarse times. When that happens, records or index pages are written from an outdated in-memory view and the other user's work is lost. Before any write, the table should reliably notice changes made by others.

Right now CheckFresh compares dbf.GetStamp() against dbfStamp and mdx.Stamp() against mdxStamp. It reloads the header, deleted count or index only when those differ. PostEdit, PostInsert and Delete call it right after taking the table lock, so they depend entirely on the stamp. If another writer's change leaves the stamp the same, we keep using the old header.recordCount. PostInsert then computes n = recordCount + 1 and can overwrite the row the other user just appended. The MDX pages can also be flushed over pages someone else rewrote.

I'll add a strict mode to CheckFresh. The write paths use it, and other callers keep the default, non-strict check, which stays cheap. For the dbf, strict mode reads the first 8 header bytes and decodes the little-endian 32-bit record count at offset 4. If it differs from header.recordCount, we reload just as we do for a stamp change. That covers appends but not in-place edits. Edits are probably fine, because PostEdit re-reads the record under its own lock.

For the index I need a per-tag change counter stored on disk. MdxFile::Flush bumps the serial byte at offset 20 of each touched tag's header page. Reload reads that byte back, and ChangedOnDisk compares the on-disk bytes with the ones in memory. The serial is one byte, so it wraps after 256 flushes. I accept that risk. A test should have two handles on one table with the stamp held equal. It should insert from both and check that no row is overwritten. It should also check that the index sees both keys.